The simulated serial line's transcript file is unreliable. It is opened and closed again for every entry. For a reply, that happens before the bytes go out, so file output can delay the wire and upset the pacing. If the path cannot be written, Start still succeeds and the file just stays missing or empty. Nothing guarantees that the file holds every exchange once the line has stopped.

Wanted:
- A transcript path that cannot be opened is refused when the line starts.
- Writing the file never delays a byte.
- After Stop, the file holds every entry, each written completely.

Today Start only truncates the transcript file, by constructing a temporary std::ofstream with trunc and discarding it. It does this after the pty is opened and the wake pipe is created, and it ignores whether the open worked. After that, Record opens the file in append mode for every entry while holding mutex_, formats a header with snprintf plus Describe(bytes), and closes the file again. Send calls Record(false, bytes, start) before writing any reply byte. So a full open/write/close on the filesystem sits between computing the send start time and the first byte leaving. That is exactly where pacing against ByteTime matters.

I'll keep one std::ofstream member open from Start to Stop. Opening it first in Start lets me return errno (or EIO if errno stays zero) before the pty or the thread exist, so a bad path is refused cleanly and there is nothing to undo. Stop closes it under the mutex after the pty is closed, so the file is complete when Stop returns. Each line is flushed as it is written, so a reader mid-run also sees whole entries.

For Send, the in-memory entry still has to be recorded before the first byte. A program that has received the reply should find it in Transcript(). So I'll split Record. It always appends to transcript_ under the lock and builds the file text. It either writes that text at once or hands it back through an optional out-parameter. Send asks for the text and writes it only after the last byte. It does that through a small scope guard whose destructor calls WriteTranscriptLine, so every exit path of the send logic still writes the line. The alternative, a separate writer thread with a queue, is more machinery than a flushed ofstream needs.

On locking, Record must drop the mutex before writing. A unique_lock that it unlocks explicitly does that. WriteTranscriptLine takes the lock again and checks is_open, so a line that arrives after Stop has closed the file is dropped rather than written to a closed stream. Empty text, meaning no transcript was requested, returns early. One thing needs a look: lines from the two directions are written in completion order. An incoming entry recorded while a reply is still going out could therefore land in the file before that reply's line, though their timestamps stay correct. The header needs <fstream>, the member, the new Record signature with a defaulted nullptr, and WriteTranscriptLine. The comments on Start and Stop should also say that they manage the file.

The test should run many exchanges, stop the line, and then require exactly two lines per exchange. The first and last lines should carry the expected request and reply text. It should also check that Start on a path inside a nonexistent folder returns nonzero.